Destroying a world whose grid still lists trail walls can touch memory that is already gone. The grid destructor marks those walls dead through the wall pools, but the pools may be destroyed first. Tearing the grid down should only free its own memory. Clearing or re-initialising a live grid must still kill the old arena's walls.

Right now `Cgrid::~Cgrid` just calls `Clear()`. `Clear` walks every cell, resolves each listed edge id through `wallPools->ResolveSegment`, sets `alive = 0` on the wall, and then frees the cells. That is correct when `Init` resets an arena, because old walls must not survive into the next one. When the grid dies with its world, though, the pools may already be destroyed. The `wallPools` pointer is non-null but dangling, so the null check does not protect the call.

I could reorder members in the owning world or null the pointer before destruction. Both rely on every owner getting the order right, so I would rather the grid decide for itself. I will split the work into a private `Release(bool killWalls)`. `Clear` passes true, and the destructor passes false and only drops the cells and their contents. `Init` keeps calling `Clear`, so its behaviour stays the same. I can also stop clearing `objects` and `edgeIds` cell by cell, since `delete[] cells` should destroy them anyway. That is worth a quick check of the cell type. The header needs the new declaration. A test should show that a grid outliving its pools is destroyed without resolving any walls, and that `Clear` still leaves the listed walls dead.